When a form ends with text, as in `<form>Find <input> now</form>then`, the parsed tree loses where the form ended. The text before `</form>` (" now") is merged with the text after it ("then") into one text node that sits after the form. Serialising gives `<form>Find <input></form> nowthen`, which does not match the source, and canonical HTML no longer parses back to itself. The text before a form's end tag should stay inside the form and the rest should follow it. This must still hold when that text has character references or CRLF line ends, and when the end tag is written in upper case.

Today `convertChildren` walks gumbo's tree with an explicit stack of frames and copies each node into our DOM in order. Text, whitespace and CDATA nodes go straight to the current parent through `textOf`, which takes a `const char*` and restores foreign names when needed. No node looks at its neighbours, so whatever gumbo decides about where text belongs is copied as it is. For forms, gumbo puts the text that comes before `</form>` into the text node after the form, together with whatever follows it. The result is one text node after the form, and the boundary is lost.

The node's `original_text` still holds the raw source, and the end tag is in it. So I can recover the split from that node. I track, per frame, whether the node just copied was a form element. I `std::exchange` that value out on every step, so only the sibling directly after the form is checked. When that sibling is text or whitespace, not CDATA, I scan its raw text for the first `</` followed by "form" in any case. The character after "form" must be the end of the text or one of whitespace, `/` or `>`, so a tag like `</formx>` does not match. A match at position 0 counts as no match. That is harmless, because there would be nothing to move.

The raw part before the tag is not yet comparable to the decoded `text`. References such as `&amp;` are resolved and `\r\n` is folded to `\n`. I could write my own decoder, but that would drift from gumbo's rules. Instead, when the raw part contains `&` or `\r`, I parse just that part as a fragment in a DIV context and join the text and whitespace children. If anything else comes out, I give up and return 0. When neither character is present, the raw text is used as it is and no parse is needed. I move the prefix only if the node's decoded text really starts with this decoded part. Otherwise I keep the old behaviour. A wrong split would be worse than no split.

With the length known, the first part goes into the form as a new text child and the rest goes after the form as before. If the rest is empty and a form came before it, no empty text node is made. `textOf` now takes a `std::string` by value, so I can pass substrings. Foreign-name restoration then runs on each piece separately. I need to check that a foreign name cannot straddle the split point, which seems unlikely since the split comes from a tag boundary. The comment branch has to pass its own null-guarded string now that `textOf` no longer accepts a pointer. I also include `<utility>` for `std::exchange`.

Some cases are left alone. When the text after `</form>` lands inside an element that stays open, as in `<form><b>in</form>b</b>`, gumbo keeps "inb" inside the `<b>` within the form. The following node is not a sibling of the form, so the flag does not apply. CDATA after a form is also excluded on purpose.

The round-trip test in the markup tests should pin all of this down. `<form>Find <input> now</form>then` must serialise back unchanged. A second form with `a &amp;\r\nb</FORM >c` covers references, CRLF folding, an upper-case tag and a space before `>`. The output should be `<form>a &amp;\nb</form>c`. The `<b>in</form>b</b>` case should come back as `<form><b>inb</b></form>`, which shows that text nested in an open element is not touched.